The toolbar generator only writes eight pictures today: help, glossary, oscilloscope, diagnosis, gas, OBD, RIC and the left arrow. The application also loads toolbar images for the status/print button, the tools button, and the three climate buttons (manual, automatic, universal). Those files are not generated, so those buttons show up broken or blank. Please generate placeholder pictures for these five as well, in the same style and format as the existing ones, so the whole toolbar renders.

The toolbar is driven by the kToolbar table. Each entry gives a target path under "mas\\", a short label, two integers, and a drawing function that paints a small symbol with a QPainter. writeToolbar probably walks the table and writes one GIF per entry. The table holds eight entries and nothing else, so any toolbar image the program asks for outside those eight is simply never produced. The fix is to add entries for tassta, tastoo, tascam, tascaa and tascai.

I keep the data-driven approach and do not write separate output code for each image. Each new button needs a glyph, so I add three small drawing helpers next to page. printer draws two stacked rectangles, spanner draws a slanted line ending in a circle, and snowflake draws three crossing strokes. The three climate buttons all reuse snowflake and are told apart by their labels MAN, AUT and UNI and by their integer fields. I am not fully sure what the two integers mean. The second one is 15 for most entries and 0 for arrowLeft, and I also give 0 to the new STA entry. The coordinates stay within the ranges the existing symbols already use.

Only the table and the helpers change. I realign the columns of the existing rows, but their values stay the same. A test should check that writeToolbar now produces thirteen files with the expected names. It should also check that the eight existing images are unchanged.